Code that writes PNG rows unpacks each library pixel by hand, assuming alpha sits in the low byte and red, green and blue in the bytes above it. This shift-and-mask knowledge is repeated across the codebase. The PNG writer should read channels through one shared definition of the pixel layout, so byte order lives in one place.

ToPNGOrder walks a row of packed unsigned pixels and writes R, G, B and, when alpha is set, A into the output. It does this by shifting the pixel right by 8, 16 and 24 and taking the low byte for alpha, which encodes the pixel layout inline. Other spots do the same thing independently: GetPoint, the COLORREF and X11 converters, the combine formulas and the glyph code. If the layout ever moves, each copy has to be found and fixed. The pixel header already provides channel accessors (PIX_Red, PIX_Green, PIX_Blue, PIX_Alpha), so I'll include it and call those instead of adding another local helper. Adding a helper here would just make one more copy of the layout.

The output order and the alpha-only-when-requested rule don't change, and the comment should say the function maps to PNG's byte order. A test should write a pixel with four distinct channel values and check that the output bytes come out as R, G, B, A, and as R, G, B with no fourth byte when alpha is false.